With no layout folder, the installer asks the server for the latest client version at start-up before its window exists. A slow or silent server means nothing appears for a long time. The window should open at once and show "connecting" on the welcome page. The install choices should stay unavailable until the answer arrives, and then the version or the failure overlay should appear. Closing the window while the server is still silent should quit promptly, not hang.

Right now, when no layout folder is given, RunMainWindow calls VersionToInstall before Create and fills m_packageUrl, m_versionName and m_versionCode. OnInitDialog then writes the version line or shows win_getver_failed. The window is only created after the query returns, so the whole wait is spent with no window on screen. Running the query on the UI thread after the window shows would only trade that for a frozen window. So I'll give CMainDlg a std::thread, a result member m_versionAnswer that the thread fills before it posts a new WM_VERSION_ANSWER, and m_versionPending. The UI thread alone copies the answer into the version fields. Layout installs keep their immediate read.

The version line, the failure overlay and the link enabling need to depend on state, not on a single pass in OnInitDialog. I'll pull the version display into _ShowVersion, which shows main_connecting_lan while a query is pending. I'll also pull link enabling into _EnableInstallLinks. Today OnAgreeStateChanged enables the quick and custom links from the checkbox alone. They now need m_agreed and an answered query, so the answer handler probably has to re-run both helpers.

The awkward edge is closing during the wait. The destructor must join the thread, but a join could block on a server that never answers. So chttp gains a process-wide AbortRequests that fails new requests at once and stops one under way through a progress callback. Tests should cover the connecting text with disabled links even when already agreed. They should also check that links enable after a successful answer, that the failure overlay appears on an empty url, and that closing mid-query exits promptly.